Ground height lookups are slow on levels with many ground grids. Every query walks every field of every grid in the nearby cells, even grids far from the queried point. Monster movement calls this often, so lookups should skip grids that cannot contain the point while returning the same heights.

GetGroundHeight loops over the cells, then over each GROUND_GRID in CELL_GROUND_GRIDS, and then over every row and column of fields. Each field's triangles are tested against the point. A grid whose x/z extent does not cover the point still costs Rows() times Columns() field visits. With many grids per cell, most of that work is wasted. I can reject such grids up front using g.bounds. If p.x is outside minX..maxX or p.z is outside minZ..maxZ, I skip the grid.

The point is to keep results identical. A point outside the extent lies strictly inside none of the grid's triangles, so skipping never drops a hit. The comparisons are strict, so points exactly on the bound still get scanned. I still need to confirm that bounds is always filled in and matches the fields' real vertices. A test should compare heights and returned triangles with and without the check, for points inside, outside and on the edges of grids.